The export and the data check/charts read the same archive files through two separate code paths, each with its own path building and record decoding. They can drift apart on which file they open and how records decode. Both should read archives the same way.

Today ExportRun builds its own archive path. It puts currentDir_ (set in SelectDevTimer from DeviceDir plus ModuleMark unless the device is v3x) in front of the kind's archiveFile. It then reads raw bytes through ArchiveReader into record_ and decodes them with DecodeWords. Meanwhile LocateArchive repeats the same directory logic, and ReadArchive has its own block loop with ReadFull and DecodeFields, plus its own detection of a torn last record. These are two copies of the layout and decoding rules, so a fix to one can silently miss the other.

I want one stream that owns the path, kind and serial, and hands back decoded RecordFields by index. Path building also moves into one shared ArchivePath. The export calls Begin in StartArchive and Read(RecordIndex_, decoded_) per step, so record_, currentDir_ and the DecodeWords call go away. Progress still advances by kind_->recordSize. ReadArchive runs the same stream with kBlockBytes. There, Held and Failed split into OpenFailed or ReadFailed by IsOpen, because the data check does not wait on a held file the way the export does. Partial comes from TornTail. DateRange probably moves next to the stream, so the header includes need updating.

Tests should check that the export and ReadArchiveRecords yield the same decoded records for one file. They should cover the v3x and v4x paths, a torn tail reported as partial, and a missing or unopenable file.